Fleet sync (push, pull, status) can only work against the program's main open database file. Callers, tests among them, need to sync a database file they hold on another connection without first making it the main one. The command-line sync must keep behaving exactly as it does now.

Today fleet::push, fleet::pull and fleet::status take only the server, the chosen transformer identifiers and, for push and pull, a progress callback. Every local read and write underneath goes through helpers that implicitly use the main connection: localRows, localRow, globalIdOf, localFields and storeLocally. So the file being synced is whatever is open as main. To let a caller name the local side, I'm threading a db::Connection parameter through the public entry points and down into those helpers. The underlying db calls such as selectColumns and fleetIdentityOf already accept a connection, so I forward it to them. I'm not adding a global "current sync connection", because that would hide which file a batch is writing to. The header comment about the main connection also needs rewording.

This command's syncCommand keeps its old behaviour by passing db::Connection::Main for all three verbs. The existing tests change the same way. A test should then pin down that a push or pull against a non-main connection touches only that file, and that the main file stays unchanged.